The drill-down widget's test file, and a few sibling sources and tests, don't match the project's formatting style. Trailing comments have two spaces or hand-aligned padding before them, and some long initializer lists and calls are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and every test still passing as before.

The drill-down tests are correct in behaviour, but their layout is hand-made. The closing `} // namespace` has two spaces before the comment. The inline notes after the `EXPECT_*` calls, such as "no slip", "missing text" and "lead_days when there is no lag_days", are padded out to a shared column. Some cases in the `ColumnsFollowTheKindOfEntries` table are wrapped at a narrower width than the rest of the file uses. The sibling files have the same habits: the widget source, the CSV/table-menu tests and the XML parser tests all carry two-space trailing comments and manual line breaks.

The cause is simply that these lines were written by hand rather than run through the formatter. The style the formatter applies elsewhere seems to use one space before a trailing comment and a wide column limit. When an argument or initializer list won't fit on one line, it probably puts each element on its own line instead of packing them. That fits how the `{"near-critical list", ...}` and `{"slippage", ...}` cases, and the six-field `Doc{{"id", "A1"}, ...}` entry, should end up. The `{"relationship check", ...}` case fits on one line, so it should collapse back onto one.

I could change the formatter settings to match the hand layout, or fence these blocks off from formatting. I'd rather do neither. The aligned comments are a small readability gain, and either option would leave the project with two styles and a formatter that can't be trusted to run on every file. Running the configured formatter over the affected files and accepting its output is the least surprising choice. It also means later edits stay clean.

A few things need care even though nothing is meant to change. The string literals contain non-ASCII characters, such as the em dash expected for a missing number and the ellipsis in "Edit Note for A1…". These must stay byte-identical, so I'll check that the file encoding is kept. In the CSV test, the adjacent string literals that build the expected bytes get re-indented under the call. They still concatenate into the same buffer, and the BOM escape in the first piece must stay intact. Re-wrapping the compound condition in `_fill_activities` and the ternary in `load_check` only moves line breaks. The parentheses that group the `tf_days` and `slip_days` tests must stay where they are, so the red foreground rule reads the same. None of the trailing comments should lose any words.

Beyond this test file, the same pass covers the widget implementation, the table-menu/CSV tests and the XML parser tests. It makes sense to do them together so the codebase reaches a consistent state in one step. There may be other files with the same drift. I'll probably run the formatter over the whole tree, or at least the UI and parser directories, and see what else it touches before deciding how wide to go.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the column sets per entry kind, the cell text and red marking, the header badge and guidance text, the note-button visibility, and the CSV bytes and menu entries. They are the check that the reformat altered nothing. If the project runs a format check, it should now pass for these files. Adding or enabling such a check would be the way to keep hand-made layout from creeping back.